Calibration points read without latitude or longitude words currently end up at 0, 0, which looks like a real position. That misplaces maps. Each point loaded from a calibration file should record whether it actually carries a geographic position, so grid-only points are not mistaken for 0, 0.

In ParseCalibration, the first branch builds a TCalibrationPoint from pixel X and Y. It then calls ReadDegreesMinutes for latitude and longitude and ignores what that call returns. When a line has no coordinate words, Lat and Lon keep their default of 0. Nothing downstream can tell that apart from a point that truly sits at 0, 0. Checking for zero is no answer, because zero is a legal coordinate. So I am adding a HasLatLon flag to the struct, defaulting to false, and setting it from the two return values. I am assuming the bool return means the words were found and parsed; I still need to confirm that in ReadDegreesMinutes.

A point counts as placed only if both halves are present. If only one is there, it is treated as unplaced. The .GMI branch always parses both numbers, so it sets HasLatLon true. Code that fits the map from Points will need to skip unplaced points, and any code that builds points by hand needs a look too. Tests should load a line with full coordinates, one with none, and one with only latitude. They should check the flag in each case, and check that a .GMI point comes out flagged.